When filing a new note or photo fails, the user gets only a generic "failed to create document" box, and it appears after the note or photo dialog has already closed. The user cannot tell what went wrong, and the text they typed may be lost. Filing should report why it failed, so the dialog can say what happened. A camera that fails should also explain itself instead of silently doing nothing.

Today CreateNoteDocument and CreatePhotoDocument return only a bool. MainDlg's FileNewDocument runs the create step under a wait cursor after the dialog has closed. On false it shows IdsFailedToCreateDocument, and on true it calls RefreshAll. No cause is passed up. I am adding an out parameter of type FilingFailure to both creators so each failure path can name its cause, and FileNewDocument will return it. The dialogs then receive a callback that files the document themselves, and MainDlg refreshes only when exec returns IdOkCommand. That probably lets a dialog stay open and describe the failure. I prefer an out parameter to replacing the bool return, because existing callers and the ASSERT_TRUE checks keep working with the smallest change. FileNewDocument starts the value at FilingFailure::Other, so a failure that never sets a cause still reports something. The NewDocument tests hold a failure_ member that starts at FilingFailure::None. TakePhoto also gains a reason string, and a Failed result shows it in a message box.

In this UI test file, the UploadRefused sync fault builds a note through CreateNoteDocument. It needs a local FilingFailure passed as the new last argument, and the assertion still expects success. I also rewrap two long statements, the QueryDatabase update and the qWaitFor lambda, to match the formatter's line length. The tests should pin down that a successful call still returns true and that each failure path reports its own specific cause.